Many command-line operations that rewrite a single text argument in place are each registered with their own hand-written lambda. The lambda copies the argument, calls the function, and returns either the text or a flag plus the text. This repetition runs across the solutions, fractions, statements and base registrations. It is error-prone, and the output shape is easy to get inconsistent. These registrations should share one uniform wrapping with the same behaviour as today, including in-place operations that return nothing.

The development registration file already has a local helper, `sur_le_texte`, in an anonymous namespace. It wraps a `bool (*)(std::string &)`, copies `a[0]`, runs the operation, and returns `drapeau(reussi, t)`. Other registration files don't see it, so they spell the same thing out by hand. In this file that means `mise_en_facteurs`, `coefficient_de_tete` and `arrondit_nombre`, whose lambdas return the bare text, and `forme_canonique`, whose lambda returns a flag plus the text. Fractions, statements and base have the same repeated pattern. I plan to move the helper into the shared cli source next to `drapeau`, declare it in the header, and add a second overload for `void (*)(std::string &)` that returns the rewritten text alone. The existing shape, "true"/"false", a tab, then the text, for the bool case stays untouched.

Overloading on the function-pointer type keeps each call site to one token. A bool-returning function keeps its flag and a void one doesn't, so the output stays identical to the current lambdas. I need to check that none of these functions is itself overloaded or has default parameters, since that would make the conversion to a pointer ambiguous. Operations with extra arguments or other outputs, such as `formate_solutions`, `racine_lineaire` and `reduit_au_denominateur`, keep their own lambdas. Tests should pin down one void case returning only the text and one bool case returning the flag, a tab, and the text, each for success and failure.